When a large text arrives in the editor, typing on it waits while its recovery copy is written: the editor goes read-only and keys are held until the copy is out. Typing on a large text should not stall like this. The text's recovery journal should already be in place by the time it arrives, so the hold only happens for large texts that came before recovery copies were being kept.

Today this class runs operations on the document and hands the result back through replaceText. Nothing writes that result anywhere for recovery. So when the keeper later copies a large text, the editor is held read-only until the worker has the bytes out, and keys typed meanwhile are queued and applied afterwards. The run's worker already holds the result bytes off the interface thread. That makes it the cheapest place to write them as the base of a recovery journal, so the keeper does not have to snapshot the large text again.

I will forward-declare ResultJournals and add a non-owning pointer, m_journals, with a setResultJournals setter. It defaults to null, so a controller with no journals behaves as before. The window probably has to wire this up when it starts keeping recovery copies, and the worker code still needs a look. The test covers both orders. If the journal was kept before the text came, the editor is not read-only and "abc" goes in at once. If the text was there before the keeper, the editor is held until the base is written. In both cases the final recovery text includes "abc".